The window-fit tests alongside the brand and font tests do more than a unit test should. They build real windows, wait for them to be exposed, and compare frame geometry as the test platform reports it. Without a real window manager, that geometry says little about a player's desktop. The arithmetic checks also repeat each other. I want this file to pin only the scroll-size rule for a fixed content and the first-show fit of a resizable window. Placement on the screen belongs in the tests that run under actual window managers. The file's opening comment should say only what it still covers.

The WindowFit tests in this file have two kinds of cases. One is pure arithmetic: fittedSize, centredIn with a made-up frame of QMargins(1, 20, 1, 5), keptInside, and four scrolledSize cases. The other, AFixedContentScrollsInAWindowSmallerThanIt, builds windows around a fixed-size content with WindowFit::scrolling and fitFixed. It shows them and waits for exposure. It then checks that frameGeometry lies inside the primary screen's available area and which scroll bars are visible. That second kind depends on what the platform plugin reports as a frame. Without a window manager, frameGeometry is guessed, and the title-bar placement it claims to check is not really observed.

The desktop tests under X now get a fits helper. It reads the framed geometry from X through _NET_FRAME_EXTENTS and checks it against the free area, or, for a resizable window whose least size is larger, that least size with the title bar on the screen. The child run there goes from 4 to 5 passing tests. Centring and keeping the title bar on screen are checked there against real frames, so I drop the fake-frame cases of centredIn and keptInside here, and fittedSize with them. The whole-window scroll test goes too. The real version of that question is whether a fixed window is in reach on a small screen, and that belongs where actual window managers frame it. Whatever remains in that file about fixed windows still needs a look.

I keep scrolledSize as its own test, renamed AFixedContentScrollsWithRoomForItsScrollBars, because it is a pure rule worth pinning. It needs three cases. First, a 760×580 content in a 1918×1055 room keeps its own size. Second, the same content in 958×515 becomes 775×515: it clamps to the room's height and widens by one scroll bar of 15. Third, 950×520 in 958×515 fills the room at 958×515, because the vertical bar eats the width the content needs and a horizontal bar appears too. The 950×300 case only repeats "fits, stays as is", so I drop it. The comment above the asserts should state the rule in those terms.

In AWindowNoLargerThanTheFreeAreaAsSoonAsItsContentLetsIt I remove the ASSERT on qWaitForWindowExposed. The claim under test is that the frame ends up inside the available area, and the waitUntil already gives the window time. An early assert that aborts on exposure would hide the message that carries window.height(). The rest stays as it is. The content grows past the area, the test waits for the window to grow, then shrinks the minimum height back. I shorten the comment there.

With the scroll test gone, QScrollArea, QScrollBar and <memory> have no users, so those includes go. QVBoxLayout stays, since other tests in the file may still lay out widgets. I will check that before trimming further. waitUntil is still used. The file's header comment loses the clause about a fixed content scrolling.

The effect to check afterwards is that the unit suite no longer depends on the platform's guess at frames. The remaining WindowFit cases are either exact size arithmetic or a fit that only needs the frame to be contained.